The in-memory test line can only make writes fail outright. It cannot imitate a stuck radio link where a write simply hangs. Tests need to be able to block writes until they release them, and to know when a write is actually stuck, so they can check how the link behaves while it waits.

Today CMemoryLine::Write reads the clock first and then takes m_mutex with a lock_guard. From there it either fails because of m_bWriteFails or records the frame and feeds the board. Nothing can make a write stall. I want a hold switch. While it is on, Write blocks on a condition variable until a test turns it off. A second query tells the test that a writer has actually reached the wait. Without that query, a test would have to sleep and guess when a write is stuck.

Write therefore needs a unique_lock so it can wait on m_released. It sets m_bWriteWaiting to the hold flag before waiting and clears it after. HoldWrites changes the flag under the mutex and then calls notify_all. I read the clock only after the wait. That way a released write is stamped with the time it really went out, not the time it started.

The header needs condition_variable, the two new bool members and the cv. The mutex must stay mutable so the const IsWriteHeld can lock it, which probably means it already is. A test should start a write on another thread with the hold on, wait for IsWriteHeld to turn true, and check that nothing has been sent yet. After releasing, it checks that the frame arrives and that the held flag clears.